When the Vulkan validation layer is not installed, the autotest still counts its closing "no Vulkan validation errors" check as passed, because it sees zero messages. The run should fail instead, and the log should say that the check could not be made because the layer is missing. A run that checks less than it should must never be reported as passed.

Right now App asks for validation only when rhi::validationLayerAvailable() says so. Without the layer it only warns and carries on. At the end, run() passes device->stats().validationErrors to finishAutotest, which records the check as passed when the count is zero. Without the layer nothing can report an error, so the count is zero and the check passes without having been made. I want to keep "no count" apart from "count of zero". So finishAutotest takes a std::optional<uint64_t>. App remembers whether validation was on and passes an empty optional when it was off. In that case the check is recorded as failed, with the reason added in parentheses to kAutotestValidationCheck.

I considered failing the run early in the constructor. Recording the failure through the normal check keeps it in the verdict and the fault log with everything else. The header comment also needs to list this new way a run can fail. The test table's validation column becomes an optional. A new case for the missing layer should pin down that a run which reaches kAutotestLastTick with no failed checks still fails, and should check the exact logged text.